The journal window's source carries its own date-box helper and the "no bound" date. It also repeats the save-to-file and ask-where-to-save code for each export format. Tidy this so each filter date box and its "не задано" meaning live in one shared place. Each export should go through one save path, with the window's behaviour unchanged.

Today the window's source has, in an anonymous namespace, a `noBound` constant of 1 January 2000 and a `dateBox` helper. That helper builds a `QDateEdit` with the dd.MM.yyyy format, a calendar popup, that date as both minimum and start value, and "не задано" as special text. `filter()` compares each box's date against `noBound` to decide whether `from` or `to` is set. I am moving the box and its bound into the journal widgets header next to the colour helpers. I expose the bound as a function, `noDateBound()`, instead of a header constant, so there is no static `QDate` object in the header. The earliest date has to stay the one that is both minimum and special value. Otherwise the special text never shows and `filter()` would treat an empty box as a real bound.

`saveCsv` and `saveOds` repeat the same `QSaveFile` open/write/commit sequence. `chooseCsv` and the others repeat the dialog plus warning, so I fold these into `saveBytes` and `chooseAndSave`, which takes a member pointer to the save function. The unused `QFile` and `QScrollBar` includes go. A test should pin down that a fresh box reads as no bound and leaves the filter's `from` and `to` unset. A failed save should still give the warning.